Tray lists built through the sheet's tray-choice description cannot offer the job's own tray (code 20). Rows that edit a job need it as the first entry, ahead of "same as cover" and the sheet's trays, so users can keep the tray the job already uses.

Today TrayChoices covers the automatic entry, the manual-feed and special trays, "same as cover", stock and the installed marks. Nothing carries the job's tray, so SetupTrayList always passes 0 as the last argument of CTrayComboBox::Setup and code 20 never appears. I am adding a jobTray flag that defaults to false. TrayChoicesFor sets it from a TrayOffer_JobTray bit in the row's offer, and SetupTrayList forwards it in place of that constant 0. I could have derived it from the sheet mode, but every other entry is chosen by the row's offer bits, and this keeps jobTray independent of whether a sheet is passed. The header comment needs to list 20 among the leading entries.

Existing offers must still give jobTray false, with or without a sheet. One test should check that the offer bit alone, with no sheet, sets jobTray. Another, on a job-edit sheet, should check that code 20 comes first and 24 second, and that a list built without the bit has no 20 at all.